The menu command ids live privately in the frame's source file, so the tests rely on their own cm* constants, which can silently drift from the real numbers. The tests should use the frame's actual ids, without changing any id value.

Right now the frame's implementation file defines the ids (idOpen = 10001 through idRevertToBackup = 10024, idClose = wxID_CLOSE, idAbout = 5013, and the recent-file range 5050–5058) in an anonymous-namespace enum. Nothing outside that file can see them. The tests reach for cmNew, cmSwap, cmShowTimer and so on, which probably come from elsewhere and only match by convention. I'll move the enum into MneFrame as a public nested enum, WindowIds, and delete the file-local copy. The tests then say MneFrame::idNew and similar, including the dialog, check-item, print and language tests.

Rather than writing out every value, I'll let most ids follow implicitly and keep explicit values only where there are gaps: 10004, 10008 and 10021 are unused. A static_assert on idSaveAs, idImport, idLanguage and idShowTimer will pin the numbering to what it was before. This matters because the print handlers probably depend on the three print ids being consecutive and in the order of PrintTypes, and the recent-file ids must still span idRecentFirst..idRecentLast. The existing menu tests already check each item's id and label, and they will keep doing so against the real ids.